The board simulator cannot model a chip that trips a fault when it is strobed. Its faults today come only from a fixed byte reported at the next read, or at every read when sticky, so a console's handling of a fault raised mid-run by a strobe pulse cannot be exercised. The frame log also carries no timing, which makes it hard to see when frames crossed the line or how far apart they were. I want a way to make each strobe pulse latch a chosen non-zero fault byte that the next fault read reports. That byte should honour --fault-sticky as the existing fault does. I also want an option to end every log line with its wall-clock time in milliseconds.

Option parsing handles boolean flags first, each setting a field and continuing. Valued flags are then grouped under takes_value and dispatched by name, with range checks through parse_in_range. --devid, --fault and --fail-cmd accept 0 to 255. The fault model itself lives in BoardModel::handle. When a board command is accepted it only answers, and nothing ties the strobe command to the fault register.

I am adding a valued option, --fault-on-strobe. It needs its own branch because its range differs from its neighbours': 1 to 255, not 0 to 255. A zero byte would latch nothing and look like a broken feature, so I refuse it with the usual bad() message and do not accept it silently. The value goes into a new BoardConfig field, fault_on_strobe. I could have reused --fault with a mode switch, but the two must combine. A board can report a fixed fault and also trip on strobe, so a separate field that the model ORs into pending_fault_ suits better. The trip belongs after the accepts check and only when D1 sets the line on. A refused request and a clear of the line must trip nothing. Stickiness then follows from the existing read path.

--log-times is a plain boolean on Options. main hands it to the FrameLog through stamp_times, and the log appends seconds since the epoch with three decimals after the hex bytes. The usage text gains entries for both options and an example line, and the help test's list of options has to grow to match. The test helper that parses RX lines currently demands exactly 11 fields. It has to accept 11 or more, or it would skip every timed line.

The tests should show several things. A strobe clear does not latch. A strobe set latches 0x80 for exactly one read and then clears. With sticky set, the strobe's 0x40 ORs onto --fault's 0x01 and stays. A refused strobe request leaves the register at zero. A process test with --log-times should match the untimed prefix of each line, check that the tail is digits, a dot and three digits, and check that the time falls between clock readings taken before and after the exchange.